The comparison test that checks our vector kernels against GMP carries small private helpers that only rename one standard call each: a signed size of a word vector, a hex dump of a vector, and a function that names each parameterised case. It also draws its random operand shapes and sizes through switch statements, one with a fallthrough. I want this test tidier and shorter, in line with the similar cleanup in the other numlib tests, without changing what it checks. A given seed must still produce the same operands and sizes, so that earlier failures reproduce.

The file defines `size(const Words&)`, which only casts `w.size()` to `i64`. `scratch_words`, `run` and the failure report all call it. `hex(const Words&)` only forwards to `words_hex(w.data(), size)`, and `op_name` only returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. None of them adds meaning. A reader has to look each one up to find out it is a plain standard operation, and `size` shadows a common name besides. The same tidying is going on in the sibling tests: a `sign` helper becomes `std::clamp`, and a `Case` struct becomes structured bindings.

For sizes I will use `std::ssize`, which already returns a signed count. In the failure message I will call `words_hex(x.a.data(), std::ssize(x.a))` directly, once for a and once for b. The test name becomes a lambda that wraps `p.param.name` in `std::string`. That keeps the generated names the same, and the conversion does no harm whether the field is a `const char*` or a `std::string`. `std::ssize` is C++20 and comes from `<iterator>` or a container header. I still need to check that the file's includes and the build's language level provide it.

The riskier part is the rewrite of `operand` and `random_size`. These are seeded generators, and any change to the order or number of `rng` calls would quietly change every operand a seed produces. In `operand` I draw `shape` once from `rng.range(0, 9)` and turn each case into guarded statements. Shape 1 still draws the shift from `rng.range(0, 63)` before `rng.chance(50)`. Shape 3 still fills the vector before it copies the low half into the high half. Shapes 4 to 9 still take the default fill, with its `chance(80)` and an optional `range(0, n)`. Each shape runs exactly the calls it ran before, in the same order. Repeating the `shape == 1` and `shape == 3` guards on two lines is a bit redundant, but it keeps each statement on its own line and needs no braces.

`random_size` has a fallthrough. When case 1 meets `t <= 0`, it falls through to `rng.word_count(op.max_words)`. As conditions this reads: pick 0 returns a small size; pick 1 with `t > 0` returns a size near the threshold; anything with `pick <= 2` that is left over returns a word count; pick 3 returns the wide range. That covers the fallthrough exactly. `t` and `pick` can share one declaration because each declarator finishes before the next one starts. So the threshold index is still drawn before the pick, as it was when `t` came first and the switch expression after it.

Nothing outside this file calls the removed helpers, since they live in this test. Still, `hex` and `size` are short names, so I will check that no other code in this file uses them before I delete them. The `wrong == std::ssize(want)` comparison mixes a pointer-difference type with `ptrdiff_t`, which is the same signed type. That comparison works as before.

As for tests, this change is itself test code, so what matters is that it behaves the same. Every kernel row still has to pass under the usual iteration counts. The generated test names, such as `Kernels/VecOpsTest.AgreesWithGmp/mul`, should not change. Ideally I would also print a few seeded `operand` and `random_size` outputs before and after the change and confirm they match for each shape and pick, including a row with a zero threshold that takes the old fallthrough path.